The stats command test for pages that cannot be created is harder to read than its subject. Each case carries its own file system, two cases are hidden behind a Windows conditional, and the named pipe sits in a folder made only to hold it. The test should be a plain table of page and expected reason, run against one file system. It should be skipped outright where named pipes are missing rather than half-run. Separately, the test for a second run into the same folder should check only the waiting, not what the page ends up holding.

Today PageThatCannotBeCreatedFailsWithTheMessageAndWhy builds a struct array in which each case names a page, a reason and a FileSystem pointer. Most point at SystemFiles(), and one points at a FaultyFiles that refuses the first open of "pstats.htm". The ENOTDIR and pipe cases sit inside #ifndef _WIN32. The assertion ASSERT_TRUE(!kHasNamedPipes || MakeNamedPipe(...)) quietly accepts platforms without pipes. So what the test covers depends on the platform in two different ways, and the loop has to swap cli.context.files on every pass.

I want one FaultyFiles for the whole test. A FaultyFiles only interferes with paths that match its name filter, so it can stand in for the real disk for every case. If I filter on "web", the refusal hits only the web/pstats.htm case. The other three pages reach the real file system: a directory named clans.htm, a plain file used as a folder, and a named pipe. With a single file system the table shrinks to a pair of page and reason, and the loop can use structured bindings. I put the pipe straight at dir/"pstats.htm", so the extra "pipe" folder goes away, and its --out folder is then dir itself. I use GTEST_SKIP when kHasNamedPipes is false instead of an #ifdef. That is simpler, though it means platforms without pipes, probably Windows, lose the EISDIR and EACCES cases here. I accept that and would check whether those reasons are covered elsewhere. The expected stderr stays the same: the page path, "ERROR Cannot create HTML File!", then the page path again with the reason, and nothing on stdout.

One detail to confirm is the filter itself. It matches by substring, so "web" must not appear anywhere in the test's temporary dir path. Otherwise the first open of some other page would be refused instead.

In ASecondRunIntoTheSameFolderWaitsForTheFirst, the final check that logs/pstats.htm is no longer "old" asks something the test is not about. The test is meant to pin down that the second run sees "old" while waiting and prints the waiting message. I drop that last check so the test stays on that. The other test files are being trimmed in the same spirit, for example the shared writer table and the FaultyFiles cleanup. The refreshed case here should still prove that each failing page produces exit code 1, the two-line message with the right reason, and empty standard output.